Several of the editor's test files each carry their own copy of the same small helpers: the script type for pointer steps, the block-to-pixel conversion for the 640 x 480 zoom map, the scripted click on a block for the location picker and, in some files, the dragged rectangle for the block-range picker. The copies are identical and will drift if the map scale or the pickers' input order ever changes. The wanted outcome is one shared definition that every editor test uses, with each test still sending exactly the same pointer steps as today.

In the lift tests I have a file-local typedef of Script as a vector of PointerStep. There is a px helper that maps block b to pixel b * 4 + 1, and a pick helper that returns three steps at that pixel: buttons up, button 1 down, then buttons up again. The item creator tests, the viewer tests and the button tests each define the same px and pick in their own anonymous namespace. The creator and button tests also define the same range helper for dragging a rectangle in pick_block_range. All of them describe the same thing: how the zoom map at 640 x 480 and the two pickers take pointer input. So they belong beside the pointer scripting itself, in the shared test header that already declares PointerStep and script_pointer.

I am putting the Script typedef in that header, together with three declarations. map_px gives a pixel inside block b's cell, pick_script gives a block click for pick_location, and range_script gives a drag for pick_block_range. I could keep the short names px, pick and range. But they would then be global names in every test file, and some of those files still have local helpers with short names such as click and cancel. The longer names are harder to confuse with those local helpers and say what they return. The definitions need a home in a shared test source file, probably next to script_pointer's own, and I still need to check that this file is built into every test binary that includes the header.

Some helpers look alike but must not be merged. Each file's click is different. The lift file's version sends press, release and a quiet wait, three steps. The viewer's version sends press and release only, two steps. The lift panel loops and the viewer loops each depend on their own count of passes. So click stays local, and so do join, right_cancel, esc_cancel, after_click, menu and the panel coordinate enums. Only the map-picker helpers are truly the same in every file, and those are the only ones I move.

In the lift file I delete the typedef, px and pick, and I call pick_script everywhere pick was used. That covers the two-step creator, each cancel case that first picks the lift's position, the step-19 loop test, the first-screen values test, the inserted Move step and the moved Move step in StepEdits. The local click and join still return and take Script, which now comes from the header, so their signatures stay as they are. The lift file never used range, so there is nothing to swap there. The other three files get the same change, with range_script where they dragged a rectangle.

One thing to watch is duplicate definitions. If any file keeps its own typedef of Script, that is allowed, because the two typedefs name the same type. A second pick or px left in an anonymous namespace would not clash with the new names, but it would leave the duplication in place. So I am removing every copy and not just adding the shared one. I also need to look for other editor test files that define these helpers, beyond the four I know about.

The tests themselves are the check. Every expectation has to pass unchanged, because the pointer steps sent are the same values in the same order. Examples are the lift at 660, 880 after a pick at (33, 44), the door destinations, and the key range made inclusive from (13, 8). If one of these moves, the shared helper differs from a copy it replaced.